The approval router has become a grab bag. Besides routing Codex's approval questions, it works out what each question is about for people: the thread's working folder, the command Codex named (bounded), and a visible, length-limited description such as `the command "ls"` or "the file changes". That knowledge is needed elsewhere too, for example for "Codex is waiting" notifications and the notify command. It should live in one reusable place, so every consumer describes a question the same way and the router is left with routing.

Today the router's header declares a `WaitingQuestion` struct and a private `rememberFolder`, and keeps a `threadFolders_` vector of thread/folder pairs. Its source file has anonymous-namespace helpers. `textMember` reads a string member or yields empty. `commandOf` bounds a command question's command to `maxCommandBytes` with `boundedDeviceText`. `visibleText` runs text through `ShownNames` and escapes it when it holds control characters. `shownWhat` produces the phrase shown to people. The folder memory is capped by `maxThreadFolders`. None of this is about routing, and anything else that wants to describe a waiting question would have to copy it.

I'm moving all of it into a separate question-context component that the router holds as `context_`. It gets a static `textOf` in place of `textMember`, and the router calls `context_.rememberFolder(threadID, cwd)` when a question arrives. The router then no longer needs the `DeviceText` and `ShownNames` includes or the command constants. I prefer this over just making the anonymous helpers public on the router, because a desktop notifier or a watch command should not have to depend on the router to phrase a question. `WaitingQuestion` moves with it, so I still need to check that every user of it picks up the new header. The comment on `lateNotes_` also gets reworded to say the notes are told to each device that was shown the question when it authenticates again. I should confirm the delivery code really behaves that way.

The behaviour must stay identical. Tests should pin it down. A missing or non-string member gives an empty string. A command question without a string command shows "the command". A file-change question shows "the file changes". A command with a line break or a bidirectional override comes out escaped. An overlong command is cut to the byte bound. Folder memory stays bounded, and the most recent folder for a thread wins.